The command-line help says dtmf.id must be exactly 3 digits. Yet the editors' ID box takes up to five digits, and a shorter value is filled out when the box is left. Scripted --set and --per-radio identity values should accept what the editors accept, and the help should describe that rule truthfully.

The kIdentity help text currently gives dtmf.id as "3 digits". AcceptedIdentityValue applies the editor's rule to each identity value and refuses anything else, and its comment likewise describes the DTMF ID as three digits because the radio keeps three. The editor's ID box is more lenient than that: it accepts up to five digits, and an entry shorter than three is filled with "0" when the box is left. So the command line refuses input that the editor would take. I am widening the accepted-value rule to match the editor, not inventing a separate command-line rule, so that both paths stay consistent.

The help text needs to say "up to 5 digits" and also note that the radio sends only the first 3, so that users don't expect all five to be transmitted. The five-tone self-id and power-on-text rules stay as they are. Tests should show that one or two digits are zero-filled to three and that five digits are accepted. They should also show that six digits and non-digit characters are refused before any port is opened. The filling side still needs checking: trailing versus leading zeros should match the editor exactly.